Drawing a large image file into a picture control is slow. Today the whole image is loaded at full size and then drawn into the target rectangle, so a big photo shown in a small control costs far more time and memory than it needs to. The wanted outcome is for the picture to appear at the control's requested size with good scaling quality, and much sooner. When the file cannot be loaded, the bitmap-resource fallback should still be drawn as it is now.

Right now drawImageFile calls loadImageFile(path) and hands the resulting full-size GdiplusImage to graphicsOnPicture(picture).drawImage with the target width and height. For a large photo that means a full-resolution copy is kept and then scaled on every draw into the picture. Keeping that full-size copy probably costs more than decoding the file does.

I want a loader that decodes the file and draws it once into a fresh 32bpp ARGB bitmap of exactly width by height. It uses high-quality bicubic interpolation and half-pixel offset so the downscale looks right. It then returns only that small bitmap. The source image goes into a GdiplusImage local, so it is released when the function returns. This also closes the file, since GDI+ keeps the file open while the loaded image lives. Callers can then replace or delete the file. I'd rather not change loadImageFile itself, because other callers may depend on getting the full image.

Every failure path must return an empty image so drawImageFile falls through to drawBitmapResource: startImaging failing, an empty wide path, a non-positive width or height, a load error, a bitmap or graphics-context error, or a failed draw. The graphics context has to be deleted before the draw status is checked so it never leaks. The declaration goes in the header next to loadImageFile. A test should check that a valid file comes back at the requested dimensions, that a zero or negative size or a missing file gives no image, and that the file can be deleted right after the call.